On the invoice window, the amount columns are best-fitted before their values are given their display format with thousands separators. The fitted widths then match the unformatted numbers rather than what users actually see. Amount columns should be fitted to their displayed, formatted text.

Right now EnIyile calls cxGrid1DBTableView1->bestFit() and records each column's fitted width in m_fitted. FormatFloatFields(fatura) only runs at the end of BilgileriYaz, after the window geometry is set. I infer that EnIyile runs before that formatting, because a bestFit repeated afterwards can yield different widths. If so, the widths stored in m_fitted are measured against unformatted amounts. The fitted widths probably also feed the proportional sharing of width among the shown columns. A stale fit for amounts would then let a column clip its separators or come out wider than needed.

I am moving the FormatFloatFields(fatura) call to the start of EnIyile, so it runs right before bestFit. That way, every path that fits the grid formats first. Calling it a second time elsewhere would only work if the calls happen in the right order. I still need to check that FormatFloatFields can safely run more than once, since EnIyile may run repeatedly.

The test should pin down the outcome on a narrow window. After resizing to 300 wide, the width of STOKHAR_TLTUTAR should equal the width a fresh bestFit gives it.